The version store only works as a single SQLite file beside its ini. That limits it to one machine. A team on several machines cannot share a store through a database server. We want a store that lives in PostgreSQL, and a way to create one in a folder from a connection string. The folder then holds only an ini that names the server. Opening the ini should work the same way for both kinds of store.

Three things matter. The ini must never carry a log-in secret, because teams copy it to each machine or keep it on a share. A half-made store must never open. An existing server store must not be overwritten by accident.

Today this file owns everything SQLite-specific. It holds the whole schema as one SQL string with triggers, and a configure helper that sets the busy timeout, foreign keys and synchronous=NORMAL. Create opens an sqlite::Database, switches to WAL, runs the schema and seeds the meta row, the Admin user with an explicit id 1 and the root item with an explicit id 1. Open resolves the ini's Data value to a path, opens it read-write and checks the schema version. Every sqlite::Error becomes "could not be opened". Close, isOpen and integrityCheck reach straight into conn->db. setMultipleCheckouts uses INSERT OR REPLACE, and integrity leans on pragma_foreign_key_check. None of this can run against a server.

I want the object model to speak to an abstract engine instead: a Backend with run, begin/commit/rollback, createSchema and checkIntegrity, plus a Rows cursor. That is why the schema text, the busy timeout and configure leave this file. They belong to the file backend, and the server backend writes its own DDL. I could keep sqlite calls here and add a parallel PostgreSQL path beside them. That would double every query site, though. The Query/Connection layer already funnels all SQL, so swapping what sits under it is cheaper.

Statements must be portable. "user" is reserved in PostgreSQL, so it gets double quotes in the seed and in addRecord. INSERT OR REPLACE becomes INSERT ... ON CONFLICT (key) DO UPDATE, which both engines accept. The seed stops passing explicit ids, because a server sequence would not advance past them. It relies on the first rows getting id 1, which the root row's CHECK still requires. The foreign-key pragma check leaves the shared integrity code and goes into the backend's checkIntegrity.

Creation gets split so both kinds of store share it. prepareFolder makes the folder with the given permissions, refuses an empty Admin password, and refuses an existing ini or data file. makeStore runs createSchema and seed in one write transaction and rolls back on failure. writeIni still comes last. The file store keeps owner-only permissions. The server variant's folder and ini are readable by group and others, since the ini holds no secret. createOnServer first validates the connection string. Tests expect a password, a URI with credentials, several lines, malformed text or blank input to be refused with CannotOpen, and no ini left behind. The replace flag is passed to createSchema, which refuses an existing store unless it is set. The ini's Data becomes "postgresql:" plus the connection string.

Open now reads the raw Data value. The server prefix routes to openServerBackend. Anything else is resolved relative to the ini and must be a file. A file backend that fails to open becomes cannotOpen. The schema and user lookup move into conn->read. Only a Damaged error, meaning no tables or a wrong schema, becomes cannotOpen. Other errors such as Busy or a lost connection pass through unchanged. Close and isOpen must cope with a null backend.

Other code still needs updating. Connection drops raiseFor, endRead and the statement cache in favour of the backend. makeVersion takes Rows. addRecords probably needs a batched path for backends that do not guard the sequence by latest. Tests against a real PostgreSQL cluster should cover five things: rejected connection strings leave no ini behind, create then open as Admin works, replace and StoreExists behave as intended, the check-out and version triggers still hold, and a connection lost mid-operation surfaces as an error, not as "cannot open".